The GStreamer interop test for RtspClient declares its own parameter struct, holding the case name, clip, codec and a TCP flag, along with its own printer and name lambda. This duplicates the parameter type the end-to-end client tests use for exactly the same thing. Other client tests also carry copies of a camera rig, a method counter and a frame-MD5 decode helper. The test parameter for a clip streamed to the client over UDP or TCP should be defined once, in the shared client test support, and reused here. Test names and behaviour stay the same.

Today this interop test defines `GstCase` with four fields: name, clip, codec and tcp. It also defines a `PrintTo` that writes the name, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as the test suffix. The end-to-end client test has a `StreamCase` struct with the same layout and the same `PrintTo`. The two have drifted apart only by name. Several other helpers are copied around the client tests in the same way.

I'm moving `StreamCase`, its `PrintTo` and a `streamCaseName` naming function into the shared client test support header, which this file already uses through `client_test`. Here I delete `GstCase`, make `ClientGstInterop` a `TestWithParam<StreamCase>`, take a `StreamCase` from `GetParam()`, and build the four cases as `StreamCase` values named by `streamCaseName`. The helpers in the header have to be `inline`, because they now sit in a header that several test files include. `PrintTo` must stay in the same namespace as the struct so gtest finds it through argument-dependent lookup. The other option, a separate header just for the parameter type, seems unnecessary when the support header already holds the shared client fixtures.

I'm leaving the field order unchanged, so the aggregate initialisers stay correct. The test names H264Udp, H264Tcp, H265Udp and H265Tcp also stay the same, so filters and reports don't shift. The end-to-end file must drop its own copies of these helpers, or the build will fail on ambiguous names. To confirm the change, the suite should build and list the same four instantiations, still skipping when the GStreamer dependencies are missing.